The error types pick their output language through `text_in(bool)`, where `true` means Polish. That is hard to read at the call site, and it differs from the `Language` enum that the rest of the code uses. The goal is for every error's text to be requested by `Language`, so calls read clearly and match the rest of the project.

The lap grid error test compares `lap_grid_error_text_in(Language::Pl, ref, error)` with `error.text_in(true)`. So the lap-level helper already takes a `Language`, but `GridError::text_in` still takes a bare bool. The same bool convention shows up in IbtError, LapRefParseError, the lap-ref resolve errors and the compare errors. Because of that split, tests and callers have to translate between `Language` and a flag whose meaning is not visible where it is called. I plan to make `text_in` take `Language` on every error type and keep the texts the same.

In this test, the expectation then becomes `text_in(Language::En)` and `text_in(Language::Pl)`. The check itself stays the same: the lap prefix ("lap x.ibt:3#2: " / "okrążenie x.ibt:3#2: ") followed by the grid error text in the matching language.

Other code needs the same treatment. Any call site passing `false`/`true`, and probably the free helpers such as `grid_error_texts` and `compare_error_texts`, should move to the new signature or to member `texts()`. The tests across the error types should confirm that the English and Polish strings are unchanged after the switch.